When one variable is measured in enormous units (x2 of hs.csv multiplied by 1e50), the Fit Summary's "Root Mean Square Residual (RMR)" value no longer fits its field of 10 characters. The residuals come out as the roundoff of a variance near 1e100, and fixed notation prints dozens of digits. The result is a broken column layout and a number nobody can read. The listing should print such a value in E notation, within the 10-character field, and the printed value should still agree with the RMR reported in the structured output.

The units test currently rescales x2 by 10^e for e from -8 to 8. Inside one loop body it writes a rescaled csv and then checks the estimates against the reference, with l2 scaled by c and ve2 by c squared. It only judges estimates and never looks at the printed listing. That is how the field overflow stays hidden: at 1e50, x2's variance is about 1e100, and the leftover residuals are roundoff of that size. The RMR then has far more digits than its field of 10 can hold. The fix probably belongs in the listing formatter, which has to fall back to E notation when fixed notation overflows. That code still needs a look. The test is where I pin the behaviour down.

I want the csv writing to serve both the existing -8..8 sweep and one extra run at e = 50, so I pull it out into a lambda, scaled(e). The lambda returns the path, and it computes the factor as std::pow(10.0, e) itself. The sweep loop keeps its SCOPED_TRACE and its expect_rescaled call unchanged. The file names use e + 8, so e = 50 lands on a distinct file (hs58.csv) and doesn't collide with the sweep. The old explicit out.close() goes away. The ofstream closes when the lambda returns, and that happens before run_hs_on reads the file.

For the e = 50 run I find the RMR label in huge.listing and take the rest of that line. I strip leading spaces and then assert three things. The value is at most 10 characters. It contains "E+". It parses with std::stod to within 1e-4 relative of the "value" entry of the factoid item with the same label. That tolerance allows for rounding to the printed digits, but it would catch a mangled or truncated mantissa. I also assert that the label exists and print the listing on failure.

I'm not asserting estimates for e = 50. The comment above the test says the identification checks judge scaled forms, but this run is only about formatting. I extend that comment so it explains why 1e50 is there.